When request handlers block on a slow outside peer, such as a grant authority or a remote file, they use up the server's limited handler slots. Quick requests like /health and queries that need no check then stall behind them. Handlers waiting on a peer should stop holding slots, up to a configurable bound.

Today HttpExchange can only read the request and send the reply. Every handler holds one of `max_active_requests` places in the request thread pool for its whole run. A grant check that waits on `validate_grant` therefore holds a place the entire time the authority is slow, and with a small pool the rest of the server stalls. I want the exchange to hand out a scoped object from `wait_outside()`. While that object lives, the request does not count against the active limit. When it is destroyed, the handler queues for a place again, ahead of requests that have not started. The work belongs in RequestThreads, so `wait_outside` on the exchange only forwards through Connection. Waiting outside has to be capped, or slow peers would spawn unbounded threads. That cap is a new `max_waiting_requests` option, default 1024, and ServerCore passes it in. Past the cap, a waiting request simply keeps its place.

For the vault endpoint, I wrap `validate_grant` in an outside wait. I also bound concurrent checks with a semaphore, so a slow authority can only make the endpoint hold so much reply. A check that finds no free slot within GRANT_DEADLINE is denied as an unreachable authority. The tests should cover three things. With one place and one outside slot, a second waiter keeps its place, a queued job still runs, and the first job comes back last. With two places and ten requests waiting outside, a quick request is still answered. Every waiting request finishes once released.